Importing pages from another document can fail on files whose objects are linked by long chains of references, such as resources or annotations that point through many indirect objects. The present copying follows each reference by recursing, so a deep chain can exhaust the stack or be quietly cut short, leaving an imported page with missing content. I want every object reachable from an imported page copied in full, however long the chain, with shared objects still copied once per import. Importing pages from a document into itself should keep copying the pages as they were before the call.

Today FPDF_ImportPages makes one pdf_graft_map for the whole import. For each selected page, copy_page builds a fresh page dictionary and fills each entry in kCopiedEntries, such as Contents and Resources, with pdf_graft_mapped_object on the inherited value. All copies are made before any is inserted, so a self-import sees the pages as they were. The weak point is the grafting: MuPDF recurses once per reference it follows and quietly truncates long chains. A hostile or simply odd file with a deep chain of indirect objects therefore either uses unbounded native stack or yields a page that silently lacks part of what it shows.

I plan to write my own copier, ObjectCopier, that never recurses. When it meets an indirect reference it looks up the source number in a map. If the number is unknown it creates a destination object number at once with pdf_create_object, records it, queues the pair and returns a reference to the new number. Resolving a reference therefore costs nothing at the point of use, and cycles end on their own because a number is assigned only once. Direct arrays and dictionaries are copied with an explicit stack of frames. fill() then drains the queue: it loads each source object, copies its value (which may queue more objects), and stores it with pdf_update_object. For a stream it loads the raw data and stores it with pdf_update_stream marked as already compressed, so the filters copied in the dictionary still describe the bytes. Keeping one copier for the whole import preserves the old property that shared objects are copied once. I prefer this to recursing with a depth limit, which would still cut content short, and to raising stack size, which only moves the limit.

There are several edge cases. A reference with a number of zero or less becomes null. An object that cannot be loaded becomes null, and a stream whose data cannot be read keeps an empty one-byte-capacity buffer. Direct nesting has no natural bound either, because a container that holds itself would grow the frame stack forever. I cap frames at kMaxCopyDepth, 1<<16, and treat going past it as failure. The parser probably never builds such nesting anyway. Standard container growth can throw, so the map, queue and frame pushes are wrapped to turn bad_alloc into ok = false rather than letting a C++ exception cross MuPDF's setjmp-based error handling.

When destination and source are the same document, I skip copying the entries and share them with pdf_keep_obj. A new page object that points at the same resources is enough, and nothing then gets queued, so fill() has no work. This replaces whatever grafting within one document did before, and matches the existing comment about copying pages as they were.

Error flow needs care. copy_page now takes ok by reference, and the caller combines the guard's result with it. A copy that was added is still pushed to copies even when ok went false, so it can presumably be released by the existing failure path. That path still needs a look to confirm it handles partially filled copies. fill() runs after all pages are copied and before insertion, so it still reads source objects in their pre-import state. The file probably needs <unordered_map> and <utility> includes.

Tests should cover a source whose Resources reach the content through a very long chain of indirect objects, checking the imported page renders in full without crashing. They should also cover reference cycles terminating, an object shared by two imported pages being copied once, and stream bytes surviving unchanged with their filters. A self-import must leave both original and copy showing the same thing, and a document with a dangling or unloadable reference must still import.